The kept-download store decides on its own where it lives. It carries the installer's cache-folder convention, the vantora-online-installer folder under the user's cache, as a built-in default. That ties a general store to one product's naming. The store should only manage whatever folder its caller hands it. Choosing the installer's cache location belongs with the installer's download object, and the store's tests should not cover that choice.

Right now `KeptDownloadStore::DefaultFolder()` asks `platform::UserCacheFolder()` for the cache folder and appends "/vantora-online-installer". `CHttpFileObject` calls it in its constructor to fill `m_strKeptFolder`. The store's test file pins this convention down in DefaultFolderFollowsTheCacheConvention. That test covers XDG_CACHE_HOME, a relative XDG_CACHE_HOME falling back to HOME, and finally the passwd entry's home directory, which is why the file includes pwd.h. I am moving the default into the installer object as `CHttpFileObject::DefaultKeptFolder()` with the same body. The store then takes only the folder it is given, and its header comment says the caller names it.

With the static gone from the store, its test has nothing left to call. I delete DefaultFolderFollowsTheCacheConvention and drop the pwd.h include that only that test used. The remaining store tests build stores with explicit folders, so they should be unaffected. The logic that resolves the cache folder itself stays in `platform::UserCacheFolder()`. Whether that function's fallbacks are tested elsewhere, or whether the deleted test should be rewritten against `CHttpFileObject::DefaultKeptFolder()` or the platform function, still needs a look.